When a calendar write goes over the store's record, the service first empties its cached event list so the store can update that list in place. It then relies on catching std::exception to give the list back. Anything else thrown leaves the cache with no events at all. The save path and the edit path each repeat the same restore, logging and error translation. After any such write, success or failure, the cached events should always match the store's record. Every failed write should still be logged and reported as a writeFailed error.

Today saveNow and writeEditNow both handle the case where the cache is the store's record in the same way. They set m_cachedSnapshot->events to an empty list and call the store (writeOverRecord or writeEdit) inside a try block. In the std::exception handler they assign m_store->recordedEvents() back, log "Saving the calendar failed:" with describe(error), and throw CalendarServiceError with Kind::writeFailed. On success they fetch recordedEvents() again after the try. The non-record branch of saveNow calls m_store->write with the previous snapshot or nullptr. It never empties the cache, so it needs no restore.

The weak point is that the restore is tied to the catch clause. An exception that does not derive from std::exception skips it and leaves the cached snapshot with an empty event list. The next read or edit would then see no events. The restore also sits in four places across two functions, and each new write over the record would need a fifth.

I want to split the two concerns. The first is turning a failed write into a logged writeFailed error, which applies to every store write. I can put that in a small helper in the anonymous namespace that runs a callable. The second is lending the event list to the store and taking it back. That belongs in a private member, writeOverCachedEvents, which empties the list and arms a qScopeGuard to reassign recordedEvents(). The guard then runs on normal return, on the translated CalendarServiceError, and on any other exception. This is more reliable than adding a catch-all with a rethrow. It also keeps one place that says "the cache takes the record back" without duplicating the success and failure paths. The caller's snapshot.events in saveNow can then be copied from m_cachedSnapshot->events, which the guard has just reset to the store's list, rather than asking the store a second time.

Edge cases are few. writeEdit still receives *m_cachedSnapshot with its events emptied, which is no different from today. Exceptions outside std::exception still propagate untranslated, but the cache is now consistent when they do. The header needs the new private declaration. Because it takes a std::function, I should check that <functional> is reachable there and in this file rather than assume it comes in transitively. I also need the QScopeGuard include.

Tests should pin down a few outcomes. After a failed save or edit over the record, the service's cached events equal the store's recordedEvents(), and the error kind is writeFailed. After a successful save over the record, the cached snapshot equals what was saved. Store-level cases, such as an edit after the file was removed or replaced with something that is not a database, probably have their own coverage. The service should surface those writes through the same single path.